Several sources in the endgame-tablebase code (the index builder, the table generator, and their tests) no longer match the project's formatting style. There are over-long lines, trailing comments aligned to different columns, and includes out of order. This makes reviews noisy, because any later edit to these files would pull unrelated whitespace churn into the same change, and a formatting check would flag them. The wanted outcome is that these files conform to the project's formatting rules, with no change at all to what the code computes or what the tests assert.

The index file has a few spots where layout drifted from the house style. The declarations of `pairOf`, `legalRank` and `legalCount` have their trailing comments pushed further right than needed. The fields of `Group` carry comments padded wider than needed. In `Layout`, the comment on `stm` does not line up with the comments on the neighbouring `exchange` and `counts` members. Two conditional expressions that multiply in or compute a radix from `choose(48 - ...)` or `choose(64 - ...)` are broken across lines at the colon instead of after the assignment. The `makeFns` template puts its template header and its signature on one line that runs past the column limit. None of this is a bug. It is just what a formatter would rewrite on its next pass.

The cause is probably that these files were written or edited without running the formatter, so each hand-wrapped line follows the author's habit rather than the configured rules. The fix is to run the project's formatter over the affected files and accept its output. Hand-aligning the lines would only drift again. I want the conditional radix expressions kept as single ternaries under the assignment so they read as one computation. The template header on its own line is the usual placement once the signature overflows.

Other files need the same treatment, so the whole set stays consistent. In the generator, the include of movegen.h sits before makemove.h, which breaks sorted order, so the two swap. A few `fail(...)` calls and an `if` with an assignment get wrapped, as does the nested ternary in the `childEnd` lambda. In the enumeration helper, the `beside` mask is wrapped and the comments on the image mapping are aligned. In the index tests, the expected-length table is rewrapped, and the long `EXPECT_EQ` calls are broken differently. The integration test's shell command string is rewrapped. I need to be careful that the adjacent string literals and the `TARVOK_BINARY_DIR` macro concatenation still produce the same command. Only the line break moves, so the pieces concatenate identically.

Edge cases are mostly about not changing meaning. Swapping includes could matter if one header silently depended on the other being included first. That is probably fine, but the build will tell. Rewrapped ternaries keep the same operand order and parenthesisation. The expected-value table in the test keeps every triple intact, only spread over four rows instead of three. The arithmetic in the kbnk expectation stays the same expression, just on one line.

For verification, nothing new needs testing. The existing tablebase tests, especially the registry lengths, the worked layouts and the symmetry images, should pass unchanged, since no value or condition changes. Beyond that, a formatter check over these files should report no differences afterwards. That is the real acceptance criterion for this cleanup.